The sidecar emits one JSON event per line. A process or thread name containing U+2028, U+2029 or U+0085 comes out raw, and line readers such as JavaScript's and Python's split the event there. Such names should be escaped, so every event stays on one line and still parses back to the exact name.

Right now append_json_string passes through every byte at or above 0x20 except the quote and backslash, and escapes everything else. That makes the output valid JSON, but multi-byte UTF-8 sequences go out untouched. U+0085 (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9) therefore reach the output raw. A thread name is attacker-chosen text, so one such name breaks line framing for any consumer that treats these as line terminators. I check for the lead bytes 0xC2 and 0xE2 first, then look for each full sequence with starts_with. When one matches, I flush the pending plain run, write the \u escape and skip the 2 or 3 bytes. I don't escape all non-ASCII, which would bloat the output and change how ordinary names read.

Edge cases: any other sequence starting with C2 or E2 must go through unchanged. So must a truncated sequence at the end of the name, since starts_with simply fails there. For the test, I rename a thread to a name holding each separator and wait for the suspicious_process_detected event. It should check that the raw separator is absent from the line, and that jq decodes the same name and the thread's pid.